The hand-over, directory-part and article-type tests are spread over more cases than the behaviour needs. One case checks every field of both the index run and the copy run when the form is empty. Others split a single function's behaviour across two tests. The suite should be tighter. The empty-form test should be about what matters: an empty delimiter field clears the delimiters kept from an earlier run. Each helper's behaviour should be read in one place, so the file stays easy to scan as the dialog logic grows.

Right now `EmptyFieldsReachTheRunAsEmptyStrings` takes `PreviousSettings()` and hands an empty `FormFields{}` to both `HandOverForIndexRun` and `HandOverForCopyRun`. It then asserts that `listing_file`, `article_path`, `index_path`, `copy_path` and `delimiters` all come out as "". The one assertion with a comment, "cleared, not kept", is the delimiter one. That is the real point: a blank delimiter field must not leave the previous set in place. The other assertions repeat the general rule that fields are copied across as they are. I expect the copy-run and index-run tests next to it already cover that, but I should check those tests before relying on it.

I'll rename the test after the behaviour it protects. The new name will be `EmptyDelimiterFieldClearsThePreviousSet`. It runs only the index hand-over and checks `delimiters == ""`. It also keeps a single `listing_file == ""` check, with a comment saying empty fields reach the run as empty strings, so that rule still has one witness. The test will no longer assert that `article_path`, `index_path` or `copy_path` come out empty. It will also not cover delimiter clearing on the copy path. That is a real loss of coverage. If the copy run's delimiter handling is not pinned down somewhere else, it needs its own check. I'll look into that rather than assume it.

`DirectoryPart` has two tests. One covers paths that contain a separator and the other covers `"a.txt"` and `""`, both of which return "". It is one function with one rule: keep everything up to and including the last separator, and if there is none, return nothing. I'll move the two no-separator expectations into `KeepsEverythingUpToAndIncludingTheLastSeparator`. The edge cases stay: the root `"/a.txt"`, a trailing separator, mixed `/` and `\\`, no separator at all, and the empty string.

The two `ArticleType` tests become `TextDisablesTheSpecialTagAndHtmlEnablesNothing`. It calls `ClickArticleType` directly for `kTextArticle` and `kHtmlArticle` and checks both `article_type` and `disable_special_tag` each time. The assertions are the same as before; only the grouping changes. This is a test-only change, so no production code has to move. The tests left after it must still show three things: a blank delimiter field clears the old set, a path's directory part is computed correctly at every boundary, and text articles disable the special tag while HTML articles do not.